The progress bar sometimes keeps showing an old position. After a small step, such as a speed a few percent below the highest, what is on screen no longer matches the set value, while a full repaint draws it correctly. The bar should be smooth and visibly follow every position it is set to, so a speed readout never looks stale.

The progress bar class wraps QProgressBar with a range of 0 to 100, text hidden, and passes Position and SetPosition through to value and setValue. QProgressBar repaints itself only when the value moves by at least one chunk of the style. For a bar 68 pixels wide, like the earlier link panel's speed bar, that is about 13 %. A smaller step changes the value but leaves the old drawing on screen. I could try to change the chunk size through the style, but that depends on the style. Instead I connect valueChanged to the widget's plain update() slot in the constructor, so every real change of value schedules a repaint. I also rewrite the header comment to say the bar is smooth.

The test goes in the control repaint suite, next to the label sibling test. It places a bar at 68×9 pixels and flushes paints. It then steps through a sequence with both large jumps and small ones: 100, 90, 95, 0, 3, 50, 55, 100, 99, 98. After each step it compares what is on screen with a complete repaint. Steps of 1 or 5 below the top are smaller than one chunk.